The rendering code repeats itself in two places. The vertical and horizontal transition blends are almost line-for-line copies that differ only in whether slices run down rows or across columns. Several places also copy the same find, size, load and lock sequence to read an embedded resource: image loading here, and font loading in the paint manager and the air-bladder control. The copies check failure differently. The air-bladder copy does not reject a zero-size resource, for example. I want one shared behaviour for each, with no visible change to how transitions draw or how resources load.

Right now `MRender::DrawVerticalTransition` and `MRender::DrawHorizontalTransition` each measure the destination width and height and take one source dimension. Each asks `TransitionAlphas` for one alpha per slice and calls `BlendSlice` once per slice, then returns the last alpha, or 0 when there are no slices. The only differences are that the vertical one steps `top + i` with full-width, one-row slices and passes the source width, while the horizontal one steps `left + i` with one-column, full-height slices and passes the source height. Any fix to one of them has to be copied by hand into the other.

I'll pull the loop into a file-local helper in the anonymous namespace, next to `TransitionAlphas`, and give it a `vertical` flag. Both public methods then become one-line forwards. The helper computes both source dimensions and uses whichever fits the orientation. The slice count is the height when vertical and the width otherwise, so the values passed to `BlendSlice` stay exactly as they are now. I'm choosing a bool over two callbacks or a template because the per-slice difference is only a few coordinates, and a plain branch inside the loop reads more clearly than an abstraction would. The public signatures and return values stay as they are, so callers don't change. An empty rectangle still skips the loop and returns 0, as it does today.

The resource reading is the larger duplication. `LoadImageFromIDResource` calls `FindResourceW`, `SizeofResource`, `LoadResource` and `LockResource` in turn, and bails out on a null handle, null bytes or zero size before copying into a `GlobalAlloc` block. `PaintManager::AddGDITempFont` and `PaintManager::AddTempFont` repeat the same steps. The air-bladder `LoadTempFont` runs a shorter chain that never checks the size, so a zero-size resource there would reach `AddMemoryFont` with a length of 0. I'll put this in one shared helper that returns the locked bytes and passes the size back through a `DWORD&`. It should return null in every failure case, including a size of 0, so each caller only has to test for null.

Because the helper returns `const void*`, `AddFontMemResourceEx` will need a `const_cast`, since that API takes a non-const pointer. That is acceptable because the data is only read. The header probably belongs in the core directory beside this file: this file and the paint manager can include it by bare name, but the air-bladder control needs a relative path. That should be checked against the build's include paths. In this file I keep the earlier `type == nullptr` early return, and everything after the lookup stays as it is: the `GlobalAlloc` of `size` and the copy into it.

There are some related cleanups of the same kind. The framed edits `MEditEx` and `CLogonEdit` share their background drawing, which differs only in the corner size. `MWindow::ModifyStyle` and `ModifyExStyle` differ only in the style index. I'll fold each pair into a small local helper in the same way, without changing behaviour.

For tests, both transitions should produce the same pixels and the same return value as before for a non-trivial rectangle. That includes a source rectangle whose size differs from the destination, so the stretch argument gets exercised, and an empty rectangle, which should return 0. The image loader should return null for a missing id or a null type, and a valid image for a real resource. The font loaders should still register their embedded fonts. If a zero-length resource can be built into the test module, all callers should reject it, the air-bladder path included.